The IdentifyBiasSources and feature-leak identification classes built in C++ lack the class-level annotations that the other identify classes probably have. Python introspection, documentation and tooling therefore see them as incomplete or inconsistent. Both classes should be annotated the same way as their siblings.

Right now define_bias_sources and define_feature_leak assemble their classes through the class builder. They attach methods such as run, auto-debias, issues_all and the get_issues store accessor, then build the class and keep it in g_bias_sources or g_feature_leak with an extra reference. Nothing runs on the finished type object after that. The identify helper namespace probably has an annotate routine that the other identify classes get after they are built, and these two classes appear to have been left out.

The fix is to call identify::annotate on the stored type right after build, wrapping the raw pointer in a py::handle. It has to run after build because it needs the real type object, not the builder. I still need to check what annotate sets, so I know it does not clash with the methods the builder already attached. A test should check that both classes expose the same annotated attributes as a sibling class that is already annotated.